Everything for drawing a report sits behind one header, draw.h. That mixes node-box geometry, word text and the output writers, and the SVG clip rectangles are typed in as literal pixels. Split this into separate headers, with the geometry named in one place, so each part can be tested and changed on its own.

This file writes the HTML page of a run. It includes draw.h and fits each shown word to BoxText::kWordColumns before writing the node's div. When fit_columns cuts the word, the full word goes into a title attribute. Draw.h is being split. Box geometry goes under layout.h, and the constant's home becomes NodeBox. The word helpers (shown_word, fit_columns, xml_escape) probably come from word_text.h, and the writers from writers.h. So here I only replace the include with layout.h, add word_text.h and writers.h, and rename BoxText::kWordColumns to NodeBox::kWordColumns. The HTML output must not change.

The SVG writer needs more work. Its clip rectangles are hard-coded as 88, 22, 151 and 143. Those should be computed from NodeBox constants, and word_markup should reuse escape_length. The dot test cases on word escaping move into a separate WordText test. The existing html test, which looks for data-address in the page, should keep passing. The fuzzer's includes also need updating.